When a restore runs, a Homebrew formula or cask that fails to install is only written to standard error and then skipped. In a long run that line scrolls away among the tool output, and the caller never learns which entries were passed over. The Homebrew step should still print each failure as it happens. It should also hand each failure line back to whoever started the restore, so that the whole run can end with a list of what was not restored. The Node, VS Code and Python steps get the same treatment.

Today `install_missing` walks a list of formulae or casks. For each failure, whether an option-like entry or a failed install, its `report_failure` lambda calls `console_error_line` with the kind's failed line, the entry, and the error message. `restore_brew` calls it once for `brew_packages` and once for `brew_casks`. Nothing outside ever sees those lines, so a caller that wants to summarise the run has nothing to collect. The function only returns an error when Homebrew itself cannot be installed.

I will thread a `PassedOverSink` through `restore_brew` into both `install_missing` calls and send the lambda's message through `report_passed_over`. The Node and VS Code steps use that helper too. I expect it still writes to standard error and then forwards to the sink when one is set; the updated header comment says exactly that, but the helper needs a look to confirm. Changing only the lambda means every failure path in `install_missing` picks this up at once, without touching each branch. The message text stays as it is. Once this is done `console_error_line` is probably unused in this file, so its using-declaration can go.

In the header the new parameter defaults to an empty sink, so existing callers of `restore_brew` still compile. Reporting therefore has to tolerate an empty sink, in the way the Python step guards with `if (passed_over)`. `install_missing` takes the sink by const reference because it is shared across both lists. A test should check three things: a failing formula and a failing cask each reach the sink once, with the same text printed to standard error; option-like entries are reported as well; and a default-constructed sink causes no failure.